When the page pane has focus, the arrow, Page, Home and End keys do nothing to move through the text the way one reads a printed book. Left should go to the next page and Right to the previous one, a spread at a time when two pages are shown side by side. Down and Up should step through ayat, and Home and End should jump to the page's first and last ayah.

frmMain::TakeKey currently gives a key to the memorisation part (hifz_->Key) after the checks that come before it. If that part does not take it, the only other handling is Tab and Backtab stepping between panes. Any other key goes on to the web pane, where it merely scrolls or does nothing. The reading part is getting a PageKey(int) that knows about pages, spreads and ayat, so the window only has to route keys to it. I add the check after hifz_->Key, so Space and Shift+Space stay with memorisation, and before the Tab handling. It applies only when paneTable_->HasFocus(PaneId::Page) is true, so arrows typed into the line box or other panes are unaffected.

I allow no modifiers apart from the keypad flag, because numpad arrows arrive with Qt::KeypadModifier set. Ctrl- and Shift-chords therefore still reach the command shortcuts. PageKey returns false for keys it does not handle, and for PageDown/PageUp while the pane can still scroll, so normal scrolling survives. A test should check that Left turns the page only when the page pane has focus, and that Ctrl+Left is not taken.